Source formatting across the project is out of step with the project's formatter. Some calls are wrapped early even though they fit on one line, and elsewhere long lines run on unbroken. Every edit risks unrelated reflow noise in reviews. The code should be brought into line with formatter output, with no change in behaviour.

In the drawing helpers, minus() hands drawRoundedRect its rectangle and two radii of width / 2, and question() builds its path with cubicTo calls. Two of these calls are split over two lines, apparently under a narrower line limit than the current formatter setting. Under that setting each call fits on one line, so the formatter wants them joined. Other files have the opposite problem: over-long lines that need breaking, and aligned table rows whose column padding differs from the formatter's. So the fix is to run the formatter across the tree, not to hand-edit single spots.

Only whitespace and line breaks move. Every argument, operator and order stays the same: the same QRectF and radii in minus(), the same control points in question(). Nothing in rendering changes. I must not hand-tune any line in a way the formatter would undo on the next run. No new test is needed. The check is that everything still builds, the existing tests, including the geometry test, still pass, and a second formatter pass reports no changes.